Both the web host and the Qt window work out for themselves when to tell a screen reader that the score has changed. Each keeps its own copy of the last score it announced. The hosts should hear of a new score from one shared place, so that each announces it once, only when it changes.

Today the web host keeps announcedScore_, seeded from windowScene.scoreText() in its constructor. On every paint it compares the scene's score text with that copy and calls snoutsum_page_announce when they differ. Form1 does the same thing in sceneChanged with spokenScore_. That is two copies of one rule: the rules write the score on every climb tick, so each host filters out the unchanged writes. HostBase::setScoreText already knows whether the text changed, because scene_.setScoreText returns true only then. So I'll add a virtual scoreChanged hook to HostBase with an empty default and call it next to sceneChanged. WebHost overrides it to announce "Score " plus the scene's text straight away, no longer waiting for a paint. QtHost overrides it to call announceScoreChanged on the window. Both copies of the last score go away.

A test host should count both hooks. One set of changes, one to each part, should give five paints and one score change. Repeating the same writes should add nothing. Moving only the sprite should add a paint but no score change. A new score should add one of each.